Building each selection point's caption in TProtocolAnalysis::MakePoint appends five pieces to the shared captions string one after another. That can trigger several reallocations per point as the buffer grows across many records. The caption should be written into place in a single step, with the stored text, start and length unchanged.

Right now MakePoint records CaptionStart as the current size of result_.Captions. It then chains five appends: timerField, kSecond, ringField, kChoice, and the free-text slice. CaptionLength is taken afterwards as the growth in size. Each append may grow the string separately. I'd rather compute the total length up front as the sum of the five piece sizes and resize once. Then I copy each piece with memcpy into the data pointer at CaptionStart, advancing the write position by each piece's size. This keeps the bytes and their order the same as the append chain. A reserve before the appends would also work, but sizing exactly and copying keeps the length calculation explicit.

Edge cases: any piece may be empty, especially freeText for short records. memcpy with a null source is undefined even at zero length, so I skip empty pieces and still advance by zero. I need cstring for memcpy. kSecond and kChoice are wrapped as string_view so the initializer list has one element type. A test should check that captions for mixed records, including ones with empty free text, come out identical to before, with matching CaptionStart and CaptionLength values.